The convert dialog shows only the bare result. It should also show a line beneath it: the compound form for units people write that way (such as "5 ft 6 15/16 in"), or the rates behind a currency result. The layout test has to accept this, because the two lines sit in the same spot.

The turned-screen test in ConvertDlgTest currently expects 26 controls on the dialog. It also requires that every control's geometry lies inside the screen and that no two controls intersect. I am adding two static controls under the result, kCompoundLine and kRatesLine. The dialog shows at most one of them, so the count becomes 28. The two lines are laid out in the same place beneath the result, so the strict no-overlap check would fail for that pair even though they are never both visible.

I could give the lines separate spots in the template, but that wastes scarce height on a small screen. I could also skip hidden controls in the test, but then the check would depend on the current content. Instead I keep the full pairwise check and exempt only that one pair, matched in either order through min and max of the ids. The in-screen containment check still applies to both lines. The test should keep catching any other overlap, including a new line colliding with the result or the keypad.